When a generation run cannot write some of its files, for example because the disk is full, the window still closes with a plain "End of Generation" as if everything worked. The closing message should list what was not done, both for a single run and for generate-all, so users do not trust output that is incomplete.

At present fvbgen::runFinished always shows "End of Generation" when a run ends without a connection error and with tables chosen. In the generate-all branch it shows the same fixed text once, as long as connectionError is empty. The run result already carries a skipped list, but the message ignores it. I'll put the wording in one shared helper in gen/run_report and call it from both places. Then a single run and generate-all produce the same text and cannot drift apart. When nothing is skipped, the message should stay exactly "End of Generation". When items are skipped, it gets a blank line, then "Not done:", then the reasons.

In the window test I'll set the fake VB.NET generator's skipped list to one disk-full reason. Then I'll run Command11 and Command19 in turn and check that each shows exactly one message, with the full expected text. That pins down both paths and confirms generate-all still gives only one closing message.